Patterns where an optional group can end the whole attempt from inside a repeated loop, such as «(\w\w)+{a|b|}?(\w\w)» over a long line of «a» and «b» with no limit, run far too slowly. Each pass ends the attempt from within the passes around it, and every such walk gets remembered in the failure memo's hash table. On a large line, one attempt fills that table past its cap, the memo starts over, and later attempts walk the rest of the line again. Matching like this should take time close to linear in the line, with results unchanged.

Right now, when a walk ends its attempt with a result of 0 and `m.abandon == kAttemptFailed`, the pass-word walker stores it in the memo's table under `walk | kAbortKey`. It tags the entry with the input end if the walk met the end, and with `kAnyEnd` if it did not. The lookup only runs when `m.abortsKept && m.endShared`, which avoids reusing an abort under a lower input end. Plain failures already have bit sets over position × column, but aborts always go through the table. In a line of nested loops, where every pass ends its attempt, the table gets one entry per pass. A single attempt over a long line can then overflow the table's cap. `FailureMemo` forgets everything at that point, and the next attempts repeat that work.

The fix I want is for aborted walks that have a column to go into bit rows as well. The memo will keep two more sets alongside plain and at-end: one for aborts that did not meet the end, and one for aborts that met a tagged end. The tagged set uses the same replace-on-new-tag logic as `AddAtEnd`, with a floor taken from `m.attemptStart`. I could raise the table's cap, but that only moves the point where it breaks down. Bits cost one bit per pass, and they can let rows below the floor go. The table stays in use for walks with no column. It also stays in use when the end is not shared, because then the entry's `kAnyEnd`/end tag still matters, and bit rows only make sense where the lookup will actually be asked.

In the walker, I'll compute `end` and an `abortsHold` flag before the column check. If the abort is in the plain set, or in the at-end set under a tag equal to `end`, I set `m.abandon = kAttemptFailed` and return 0. For the at-end case I also set `m.hitEnd`, as the original walk did. The table lookup now needs a new `m.abortsInTable` flag on top of `abortsHold`, so a table probe is skipped when no abort was ever put there. `PrepareForProgram` has to reset that flag together with `abortsKept`. `abortsKept` keeps its meaning, which is that some abort exists anywhere in the memo.

On the memo side, `Start` and `Forget` must reset all four sets and both tags. `MemoryBytes` should count the new bit storage. The sets need to free rows below the floor instead of growing from position 0. Otherwise a long line costs megabytes per set, and adding the abort sets doubles that.

For tests, I want one that feeds bit rows a moving floor over many positions. It should check that every bit at or above the floor in both the plain and abort sets is still correct, and that memory stays small. The other should lower the table's cap to a few KiB and run the nested-loop pattern in both byte and UTF-8 modes. It should assert that the number of walks needed to find nothing stays about linear.